The radio and group container parsers each carry an identical copy of the logic that reads an item's label and its ref child's href, primary key and secondary key. Fixes or format changes now have to be made twice and can drift apart. Both parsers should share one implementation and keep their current behaviour.

Today ParseRadioContainer and ParseGroupContainer repeat the same steps. Each reads the item's "label" attribute and raises E_POINTER when it is missing. Each returns early when the item has no children or no "./ref" child. Otherwise each copies href, primarykey and secondarykey into the record when they are present. The only difference is the record's field names: label/href/name/secondaryKey versus m_label/m_href/m_name/m_secondaryKey. I'll move this into one helper in record_reader next to Filled. It takes the item and four _variant_t references, so it doesn't need to know either record type. A template over the record would force both types to share field names, and they don't.

The helper has to keep the same semantics. A missing label still raises _com_error, and each caller's existing catch still sends it to ReportError. The early exits become plain returns, and the callers still return true afterwards. Attributes that are absent leave their fields untouched. I'll declare the helper in the header with a comment. Tests should pin down four cases: no label raising, a label with no ref, and a ref with all keys or only some of them.